Asking for column details from `profile` is slower than it should be. Today the profile runs first, and then each column's values are read a second time to build the details, such as text lengths and top values. The profile with details should be computed in a single pass where possible. Results must match what the two separate passes give, on one thread or on several.

Right now the binding's `profile` function releases the interpreter lock and always calls `profile_dataset_columns`. When the caller passed True for details, it then calls `profile_details` with the same columns and the finished profile. The pair is packed into a local `ProfileResult` struct. That second pass re-hashes every text cell to find top values and length ranges, even though the distinct count in the profile already walks the same texts. The engine side is gaining a combined entry that gathers text tallies during the distinct count and only re-reads non-text cells. It returns its own `ProfileWithDetails` holding `profile` and `details`, which makes my local struct redundant.

So I drop `ProfileResult` and have the lambda return `ProfileWithDetails`. With details I return `profile_dataset_with_details(columns, context)` directly. Without them I keep the plain profile path and wrap it with empty details, so the cheaper call stays cheap. The dict conversion below stays as it is, keyed on `with_details`. I could have kept the two calls here and optimised inside `profile_details`, but the tallies only exist during profiling, so the fold has to happen in the engine. The test that matters compares the folded result against the separate passes field by field. It should cover mixed columns with nulls, -0.0, NaN, booleans and non-ASCII text, at 1, 2 and 3 threads, so that first-row tie-breaking holds up when work is split.